The File menu cannot import or export channel labels, so labels cannot be loaded from or saved to a file. Add Import Labels… and Export Labels…. Import should be available whenever the document has data. Export should be available only when there is data and some channel in use actually has a label.

This file checks which commands a document window enables for each state. Each row in kDocumentRows pairs a selector with the state bits it needs, such as kData, kSelection or kMarker. A command with 0 needs no state, like `_fileSaveConfiguration:`. The new label commands need rows here, or the window's enabling rules for them go unchecked. `_fileImportLabels:` needs only kData, matching how windowCommandEnabled will treat it: it joins the list of commands that just need data, since the labels need channels to land on. `_fileExportLabels:` also needs a label, which none of the existing bits express. So I add a kLabels bit after kClicked.

None of the states this file builds puts a label on a channel, so kLabels is never set here. Export Labels should therefore read as disabled in every state, including ones with data. That is worth pinning down, because it shows export is not enabled by data alone. The enabled case, with a labelled channel in use, probably needs its own state or a separate test, and I should look at whether one belongs here. The connectCommand wiring and the hasLabels scan over channelsInUse() live in the controller. The menu titles and owners live in the command tables.